The main frame has no way to open the fleet windows, because they are never registered alongside the other window kinds. Users need to reach them from the frame the same way they reach reports and library windows. They should also get a fleet overview once the application has connected.

Right now registerWindowKinds wires up the export and delete command handlers and calls registerReportsAgent and registerReportWindows. Nothing in it touches the fleet module, so the frame cannot create fleet windows. The clean fix is to follow the existing pattern. I include the fleet windows header and call a registerFleetWindows(frame) right after registerReportWindows. The alternative would be to inline per-command handlers here, the way ExportData and DeleteData are done. That would scatter fleet knowledge into this file, and the module-level register function keeps it contained.

Showing an overview after connect is a separate concern from registering window kinds. Startup is where the frame is created and registerWindowKinds is called, so I put installOverviewAfterConnect there, immediately after registration and before the frame is shown. Ordering matters, because the overview probably depends on the fleet window kinds already being registered. A test should check that the fleet commands resolve after registerWindowKinds and that the overview only opens after a connection.